The code-record iteration helper that walks a reader's firmware codes from first to last currently lives privately in one test file. Other tests need the same walk. It should be available to them, so that copies don't multiply and drift apart.

Right now this test file defines its own Code struct (an address plus a data string) and a templated Iterate. Iterate clears the output vector and calls GetFirstFW_Code into a 255-byte buffer. It keeps calling GetNextFW_Code while the return code is 0 and the length is nonzero. Through the optional end pointer it reports the address that arrived with the zero length, and it returns the last rc. Nothing here is file-specific, so I'm moving the struct and the loop into the shared test helper header as CodeRecord and IterateCodes, keeping the behaviour identical. That includes stopping on a nonzero rc, leaving end set to whatever address was last written, and the 255-byte buffer.

I could delete Iterate and Code outright and rewrite every call site. Keeping Code as an alias and Iterate as a thin forwarder is less churn, and the existing calls here still compile unchanged. This file probably already includes the helper header, but I need to confirm that. A test should pin down that the records, the end address and the rc match what the local version produced.